A game's figures (score, hits, misses, moles appeared, hit rate, average and proof code) are kept as loose fields in several places. These include the in-game recording, the parsed recording on the server and the stored game. Each hop copies all seven by hand, and each storage backend binds them one at a time. It is easy to add a figure in one place and forget another, or to copy one figure into the wrong field. I want the figures to travel together as one unit from the game to storage, pages and JSON, with no change to what is stored or shown.

Today a stored game carries score, hits, misses, appeared, rate, average and code as separate members. The SQLite storage binds each of them into the INSERT on its own. It uses the score again for the tens count, for keeping the player's best, and for the GamesAbove and BestsAbove placement queries. The Postgres storage does the same with its parameter list. The submission check copies the seven members from the parsed recording one by one. The recorder sets four of them from the game state, calls FinishGame and copies the other three from its result.

The cause is that there is no single type for "the figures of a game". I am grouping them into one value, held as `figures` on both the recording and the stored game. The recorder then builds it in one call, `FiguresOf(score, hits, misses, appeared)`, and the submission check assigns it whole. Columns and JSON keys stay as they are, so schema, stored rows and the API are unchanged. Folding the figures into StoredGame by inheritance would also work, but it blurs what is measured play and what is bookkeeping such as name, hash and times. A named member keeps that line clear.

In this file the work is mechanical. In Add I take a const reference to `g.figures` once and use it for the binds and for the tens and best statements. In PlaceAmongAll and PlaceOnBoard I read `g.figures.score` directly. The bind order must stay exactly as before, because the placeholders are positional. The average still goes in as a double, and the integer figures are still wrapped as int64_t. The reading side, where rows are turned back into StoredGame, probably fills these members too and needs a look so it writes into `figures`. The same goes for any other constructor of StoredGame or the recording. The Postgres storage, the JSON answer, the HTML tables and the game page all change alongside.

Tests should pin down that a submitted game returns the same score, hits, misses and code that the recording holds, now reached through `figures`. The game must still be readable again by id with the same code. Placement numbers for a first game should still come out as 1.